In the GIF image tests, the helper that cuts a one-frame GIF file into its header and its frame block has names that are vague. The struct says only "pieces", and the function name does not say what it splits. Rename both so that a reader of the many-frame and bomb tests sees at a glance that a file is being split into head and frame. Test behaviour stays the same.

The helper takes a saved one-frame file. It reads the packed byte at offset 10 to size the global colour table, expects a ',' image descriptor right after it, and returns a struct holding Head and Frame byte arrays. The tests then build files by appending Frame to Head many times: 30, 300 and 800 frames in the lazy-decoding test, and 33 large frames in the bomb test. The logic is fine. The names are the weak point. "FramePieces" and "piecesOf" do not say which pieces or what is being cut, so I am renaming the type to HeadAndFrame and the function to splitFrame. Each name then states what it returns or does, and the field names Head and Frame stay as they are.

This is a pure rename. The table-size arithmetic, the offset 13 and the EXPECT_EQ on ',' stay exactly as they are. The only other edits are the two call sites, in ManyFrameAnimationsAreReadWithoutDecodingEveryFrame and in RefusesDeclaredBombsAndZeroSizedFrames. I should search the rest of the file, and probably the test tree, for any other uses of the old names before building. No new test is needed: the existing tests pass if the rename is complete, and they fail to compile if a use is missed.